When a PostgreSQL session is terminated while a query is still reading through its cursor, the next read should fail with a clear "connection to the server was lost" error. The read after that should reconnect, declare the cursor again and read on to the right row. It should print no driver noise. Today the query cannot recover from a terminated session.

At present, DropSessionIfLost decides whether a failed statement ended the session only from the database state: whether it is closed, or what the driver's PGconn handle reports. A backend ended by pg_terminate_backend reports SQLSTATE 57P01. The handle may still look usable at that moment, so the session is probably not let go, and the error lacks the lost-connection wording. I will pass the failing QSqlError into DropSessionIfLost. PostgresSessionBroken will then also treat class 08 codes and 57P01 to 57P03 as session-ending. ExecQuery, Commit and Rollback each hand it their error.

The second problem is in OpenCursor. It trusts FCursorDeclared, FCursorCurrent and FCursorSession == SessionNumber() before any new session exists. So after a drop it may think the old cursor is still alive. I will call ResumeSession first, so SessionNumber moves on and the cursor is declared again. The test opens a 600-row query and terminates its backend from another connection. It then expects the first Last() to raise the lost-connection message and the second Last() to land on 600. It also checks that stderr stays empty, which catches driver warnings from statements freeing themselves on the dead session.